The recording SIMD context used in tests only captures a few set-line operations. Mask, palette and gray compositing goes through other row calls: mask lines, palette RGB and gray lines, the RGB-byte-order palette line and the RGB-to-mask line. Tests therefore cannot see which of these calls a composite makes, which rows it passes, or which bit offset it uses for 1-bpp sources. I want those calls recorded too, so a test can state exactly what mask, palette and gray compositing asks of the SIMD layer.

Today RecordingContext overrides SetLine and SetLineNoClip, plus Composite and the two GetResult calls. Each set-line override goes through the private helper Op. Op builds a string from the operation name and adds " clip", " destalpha" and " srcalpha" when the matching pointer is non-null, then pushes it onto g_record->ops. The other set-line entry points are SetRgb2MaskLine, SetMaskLine, SetPalRgbLine, SetPalGrayLine and SetPalRgbLineRgbByteOrder. They are not overridden here, so whatever the base class does with them never reaches the record. A test of mask or palette compositing has nothing to compare against.

I plan to override each of the five and pass its clip, dest-alpha and source-alpha rows to Op, with nullptr where a signature has no such row. Then the same naming applies across all of them. 1-bpp mask sources carry a bit offset, and that is the part that can go wrong, so Op gets an optional offset argument. Its default is -1, and it adds " offset N" only when the value is 0 or more. Existing SetLine records keep their current text, and the expectations already written against them stay valid. The mask and palette overrides pass their offset through. A byte-mask source should carry offset 0, and that offset would still show up in the record. The case table expects plain "SetMaskLine" for byte masks, so I need to check what offset the compositor really passes there. SetRgb2MaskLine has no offset, so it stays without one.

In the test file, tests run CompositeMask and CompositeBitmap through RecordingFactory. They check the kind, the channel counts and the recorded row operation. With a source left of 11, 1-bpp rows should arrive with bit offset 3. The cases should also show when clip, dest-alpha and source-alpha rows are present, and which rows stay scalar.